Every POST that reaches the request reader pays for two heavy steps on the whole request head. The head is decoded in full just to check that it is valid UTF-8, even when it is plain ASCII. The Content-Type header is then found with a general regular expression from the shared cache. If that pattern fails to compile, the reader only logs and goes on with no media type. I want this path cheaper on large heads, with the same outcomes. Heads that are not UTF-8 must still read as empty, and a missing Content-Type must still fail with 2005.

Right now `ReadPostData` copies `head` and, when the copy is not empty, runs `wxString::FromUTF8` over all of it. It clears the text if the result comes back empty. For a POST it then asks `ExtendedRegexCache` for `REGEX_CONTENT_TYPE_HEADER` and takes group 1 as the header value. If there is no match it sets `errorCode = 2005`. If the expression is missing it only logs "Error Compiling Regex ContentType" and leaves `mediaType` and `boundaryToken` empty. So the quiet case is a compile failure that skips the check with only a log line. The cost is the full decode plus a regex over a head that can be a megabyte or more.

For the UTF-8 check I will keep `FromUTF8` as the authority and put a cheap test in front of it. A head whose bytes are all below 0x80 is accepted straight away, and anything else goes to the decoder. Writing my own strict UTF-8 validator would risk disagreeing with the toolkit on overlong forms, surrogates, code points above U+10FFFF and truncated sequences. Passing non-ASCII input through keeps those cases exact. I will make this a static member so it can be tested. The empty head is accepted, as before. NUL counts as ASCII, and a test needs to confirm the decoder agrees on that. The test should compare the new check with the decoder on ASCII, NUL and DEL, and on valid multibyte input. It should also cover lone high bytes, overlong and surrogate encodings, sequences above the range, truncated tails, and a valid sequence followed by NUL.

For Content-Type I will call a dedicated scanner, `ScanContentTypeHeader`, which is being added next to the regex code along with a Referer scanner. A failed scan sets 2005. That removes the compile-failure branch, and the rest of the splitting on `;` stays as it is. The scanner has to match the fixed pattern exactly. That includes header names in any case, with or without a blank, every kind of line ending, folded lines, non-UTF-8 bytes and NUL, and very long heads. The header-scan test checks this against the regex on generated heads.